Listing archive entries with a folder and a set of masks goes wrong when the folder name contains characters that mean something in mask syntax, such as parentheses, braces, a pipe, an asterisk or a backslash. A folder like "foo (1)/" may pick up entries from "foo 1/" or miss its own. The folder should always be matched exactly as written, while the masks after it keep their pattern meaning, including grouping and alternation.

FindFirstMasksIn takes a folder and a mask string and then walks matches through FindNextMasks. Judging by the reported symptoms, the folder is probably joined to each mask before the whole string becomes a pattern, so its characters are read as pattern syntax. "(" can break the pattern. "a{2}" can match "aa". "x|y/" can split into alternatives that match "x" or "y/a.txt". "a*b" can match "axxb". A backslash can escape the next character. The masks themselves do need that syntax, since "(a|b)" must still match "a" and "b" and not the literal name "(a|b)". So I can't just make everything literal. The folder part has to be escaped, or compared as a plain prefix, before the masks are turned into patterns, and each mask in the list keeps its pattern syntax. The place where the folder and masks meet still needs a look to see which of the two is simpler there.

The test should pin both halves down with the FakeArchiver. Each special character gets its own folder case, with an entry that only a misread pattern would match. Matches under the folder must keep working: "*" must still reach "foo (1)/b/c", and "*.txt" under "x|y/" must still filter on the extension. One case uses an empty folder with "(a|b)" to show that mask meaning is unchanged. Results are compared in listing order, with SCOPED_TRACE naming the folder so a failure is easy to trace.